Many tests swap a global seam (modal runner, file-dialog responder, message-box responder, file-op hook, regional or folder override, settings file, shell opener) and then put it back by hand at the end. If an ASSERT fails or an exception escapes first, the seam is never restored and leaks into later tests, which then fail for unrelated reasons. Every such swap should be undone automatically when its scope ends, whatever way the scope ends. Where a test needs the real seam back partway through, it should be able to hand it back early, and that must happen exactly once.

Today each of these tests follows the same pattern. It saves the current value when there is one, for example `const Form::ModalRunner anterior = modalRunnerInUse()`, `CommonDialog::responder()` or `msgBoxResponder()`. It calls the setter, does the work, and calls the setter again with the saved value or an empty one such as `nullptr`, `QString()` or `std::nullopt`. Restoring only works if execution reaches that last line. In `AModalWindowIsAFixedDialogThatAMinimiseDoesNotEnd` there is an `ASSERT_TRUE(hecho)` right after the restore. The other tests have `EXPECT`s, try/catch blocks or exceptions from the code under test sitting between the set and the reset. One early return is enough to leave a test runner or override installed for every test that follows.

The project already has a scope guard for this, `SeamGuard`. It takes the setter, the new value and, optionally, the previous value, and when it is destroyed it puts the previous value back or empties the seam. So I am not inventing a new mechanism. I am applying one consistently across the form, MsgBox, AtomicFile, Regional, Settings, ProgramFolder, Shell, Paginas and generateDataSet tests. Where a value used to be saved first, I pass it as the third argument. That keeps behaviour the same, including the MsgBox test, which ends with whatever responder was there before and not with null.

Two tests want the original runner back before their final checks, not at the closing brace: the minimise test and `ModalWindowReturnsWhenHiddenOrUnloaded`. To keep their ordering unchanged, the guard needs a `restore()` that gives the value back on demand. After that call the destructor must not apply it again, or it could overwrite something the test has set since. I will add a case to the SeamGuard test that pins this down. It restores, checks that `Clock::now()` differs from the fixed value, sets the fixed value again by hand, and checks that the value survives the end of the scope. Then it clears the clock so the test leaves nothing behind.

Where a test must observe the unset state after the swap, I wrap the guarded part in its own block. That applies to the AtomicFile contents check, the Regional comparison against `fromLocale`, and the ProgramFolder trailing-separator check. In generateDataSet the guards can live until the end of the function. `frmBases::unloadInstance()` still runs before they are destroyed, which matches the old order.

The fixtures need care. For `SettingsTest` and `Paginas` the guard becomes a data member. Class template argument deduction does not work in a default member initializer, so these members have to be written `SeamGuard<QString>`. The member must also be declared after the `QTemporaryDir` whose path it uses, so the directory exists when the guard is built and outlives it. In `Paginas` the destructor body still runs `cerrar()` and `data.reset()` before members are destroyed. The settings override therefore stays in place during teardown, as it did before.

Lambdas installed with `[&]` are another thing to check. `runs`, `opened` and the `during` parameter all have to outlive the guard that holds a lambda referring to them. Each is declared before its guard or belongs to an enclosing frame, so the guard's destructor never runs after what the lambda points at is gone. Finally, each touched file needs the `SeamGuard.h` include.